The shared "common" layer currently owns and registers forms of its own, such as the personalization screen, alongside the real subsystems. Common should hold only shared infrastructure. Its forms should belong to the subsystem that uses them, so the dependency layering stays clean.

Right now the main window's constructor has each subsystem register its forms by name into sessao_.Fabricas(). It calls common::RegistraFormularios first, then catalogs, registers and reports. That puts common on the same footing as the feature subsystems, even though it is the layer they all depend on. TFrmPersonaliza is the form I know common owns, and it is a catalog concern, so I am moving it into catalogs. The navigation code will then create catalogs::TFrmPersonaliza. Going the other way, PostoTrabalhoAberto becomes common::PostoTrabalhoAberto, and the report types Destino, ExecutaRelatorio and FormRelatorio are now qualified with common::.

Once common registers nothing, the main window drops both its include of common/RegistraFormularios.h and the call. I could keep an empty common registration function, but that would leave a misleading hook in place. I still need to check whether anything besides the personalization form was registered by name there. Any such form must be registered by catalogs::RegistraFormularios or another subsystem, or opening it by name will quietly fail. A test should confirm that every name previously resolvable through Fabricas() still opens a form, the personalization screen in particular.